When a profile file begins with a UTF-8 byte order mark, the reader fails to recognise the first section header. Keys under that section come back as the default value. Files saved by editors that add the mark should read the same as files without it.

Today a file of the mark bytes EF BB BF followed by "[S]\r\nk=1\r\n" returns kDefault for S/k, and the suite pins this with the Utf8MarkHidesFirstHeader case. The likely cause is that the parser treats the three mark bytes as part of the first line. That line then no longer starts with '[', so it is not taken as a header. Its keys probably end up before any section, which KeysBeforeFirstSection shows are not readable. Later headers are unaffected, as Utf8MarkLeavesLaterHeaders shows.

I plan to skip the mark only when it sits at the very start of the buffer. I won't strip those bytes wherever they appear, because mid-file bytes are real content and stripping them would blur the case-folding and raw-byte behaviour the other cases test. The edge cases are a file shorter than three bytes, a file that is only the mark, and a partial mark, which should be left alone. Utf8MarkHidesFirstHeader encodes the old behaviour, so it has to go. Its replacement should assert that the mark followed by "[S]" reads "1", and Utf8MarkLeavesLaterHeaders should keep passing.